The beam's end-condition codes (11, 12, 21, 22, 2, 20) are hard-coded in several places that disagree. For example, the task enables partial loads for any code except 12, 21 and 22, so an unknown code such as 13 counts as solved. I want one shared definition of the end conditions, so that the solver, the task, the dump, the pictures and the deflection all agree, and an unknown code means nothing to solve, print or draw.

Today IsKnownTyp compares the code against the six values, and PartialLoadSolved accepts only 11, 2 and 20. Other code answers the same questions differently. TTask::PartialLoadsSolved is written as a negative list, so it says yes to codes like 13. The support picture and FinishDeflection split the code into typ / 10 and typ % 10. The CLI dump has its own caption switch. Adding a seventh end condition, or reading a bad project file, would need every copy updated and kept consistent. I am putting the codes, captions, per-end support kind and partial-load flag into one table with a lookup. A code not in the table gets an empty entry. Both functions here then just ask that entry, and their header comments should point to the table instead of repeating the codes.

Elsewhere, SetTyp, the dump caption, BeamEnd's int kind and the deflection's held-end logic all switch to the shared lookup. The deflection should pick its cantilever branch from which end is free, not from codes 2 and 20. Tests should pin the table order against the radio buttons, a caption, and the left and right support kinds. They should also check that codes 0, 1, 10, 13 and 33 report nothing known, have no reactions and no captions, and that SetTyp(13) leaves partial loads excluded.